On small displays the main window opens partly off-screen: it seems to always take a fixed size and position, and the rows of controls stay on single lines, so the window cannot get narrow enough. It should open fully inside the screen's available area. It should keep its usual size and place where there is room. It must still fit a 640 x 480 screen.

Today the main form probably sets its geometry to 66,0 at 1100 x 760 unconditionally. Its control rows sit in plain horizontal layouts, so the minimum width is the sum of every control in the widest row. On a screen whose available geometry is smaller, the window runs past the edge. Even clamping the geometry would not help, because the minimum size hint would push it back out. So two things need to change. At start-up the geometry should be fitted into the screen's availableGeometry, keeping the usual rectangle when it fits. The control rows should move into a wrapping flow layout that reports heightForWidth, so the widest single control sets the minimum width rather than the whole row.

Wrapping is better than just shrinking or scrolling, because every control stays visible. I also need to check the other forms that share those row layouts. The tests should pin down three things. The window geometry lies within availableGeometry. It equals the usual rectangle when the screen has room for it. The minimumSizeHint is no larger than 640 x 480.